When a clip is read from a video file, the command hands the writer the reader itself, and the library casts it back to its own reader type to reach the format context and packet relay. The reader also holds on to the other streams' packets until a writer decides which ones it wants. Writing to a raw stream should drop those streams from the start. A raw stream's header should also carry what the video file says about its pictures: sample aspect, chroma siting and colour range.

Right now `OpenWriter` takes a `MediaReader*`, and the library does a `static_cast` to `FileReader` to get at its format, video index, pixel format, relay and the `RelayStreams` and `RelayRest` calls. By its own comment, the reader keeps every packet until `RelayStreams` is called. So for a raw-stream output, which never copies other streams, it probably just piles up packets. `RawStreamFor` only sees `StreamInfo` and the output, so aspect, siting and range from the container never reach the raw header. I'll have the command own the packet relay as a `shared_ptr`, made through `Media().MakeRelay()` only when `WritesMedia` says the output is a video file. I set it on the reader options before `OpenReader`, so the reader knows from the first packet whether to relay or drop. The writer then gets `mediaReader_->Streams()` and the same relay through its options, with no reader pointer. I prefer this to keeping the cast with a flag: the relay becomes an object the command only holds and hands on. The writer finishing its copy can still have the reader read what it needs through the relay.

`RawStreamFor` gets `mediaReader_->Traits()`. Its callers and its fault messages need a look. `relay_` goes before `reader_` and `writer_`, though shared ownership covers order anyway. Tests should pin down three things: a file-to-raw run keeps no relay and still works, a file-to-file run still copies the audio and other streams, and the raw header reflects a non-square aspect, left siting and full range.